The .reg file writer gets the HKEY_* root names by including the registry data cleaner's header. A second rule module does the same just to strip quotes from text. These modules should stand on their own, without pulling in the cleaner.

The .reg writer includes registry_data.h only for RootKeyName, which maps each RegistryRoot to names like "HKEY_CURRENT_USER". It returns an empty string for PerformanceData and None. The cleaner's header also declares ReplaceAll, and the rule module that finds TheWorld's program reads it to strip quotes. So that module drags in the cleaner too. Neither helper has much to do with cleaning. I am moving RootKeyName into the .reg file module, with its declaration in reg_file.h, because writing key paths is its real home. ReplaceAll goes to platform::ReplaceAll in the text header, so every caller uses the namespaced name.

The switch body stays the same, so the mapping, including the empty result for unknown roots, should be unchanged. The cleaner source still uses ReplaceAll, so it now includes platform/text.h. I also need to check that nothing else still includes registry_data.h for these two functions. A test should check every root name, the empty string for PerformanceData and None, and that ReplaceAll does nothing when the old text is empty.